While the view is Locked (for example during a generation step), every paint shows only the background. So when the owner turns the model and asks for a render, nothing appears. A render the owner explicitly requests should still draw the scene while Locked. The window's own repaints should keep showing only the background. Separately, when the model reader replaces the triangle list on another thread, no render should read the lists it is replacing.

Right now PokazScene just calls gl_->RequestRender(). Paint falls back to the background whenever the context is missing, Locked is set, or tylkoTlo_ is set. Paint can't tell a repaint the owner asked for from one the window produced, so a generation step that rotates the model under Locked never shows up. Clearing Locked around each step would also let the mouse through, which I want to avoid. Instead I'll have PokazScene set a one-shot flag and clear tylkoTlo_. Paint reads the flag, resets it, and draws under Locked only when the flag was set. A second paint with no new request goes back to the background. A missing context still wins over the flag.

Because the requested render now happens under Locked, CzytajModel must stop the view reading the triangle list while the reader thread rebuilds it. I'll add a call that nulls trojkaty_ and figury_ without redrawing, and call it before setting Locked. The tests should pin down four things. A Locked paint shows only the background. PokazScene then draws triangles with the new rotation, once. The following paint is background again. After the lists are detached, a render emits no triangles or vertices.